The editor can only show a load order when it opens an existing .order file through the ordinary Open dialog. There is no way to build one in the app from a chosen set of archives or from a folder, and no way to save the order a window shows back to a file. This leaves users writing .order files by hand. Add File menu commands to start a new load order from picked archives or from a folder's archives, and to save the window's load order as a file. Open should then accept only .big archives.

Today the File menu without a document holds New, Open, Recent File and Exit. With a document it adds Close, Save, Save As, Save Changes As and Compare With. The IDR_TARNEDTYPE string's filter lists "BIG archives (*.big);;Load orders (*.order)", so a load order can only be reached through the generic Open path. I'm adding ID_FILE_NEW_ORDER and ID_FILE_NEW_ORDER_FOLDER to both menus. The frame handles those in CMainFrame::OnCmdMsg, so they work with no document open. ID_FILE_SAVE_ORDER_AS goes only in the document menu, since it needs a window's order. Each group sits between separators ahead of Recent File. I'm dropping the .order filter from the document template string, so Open and Save As offer only .big and load orders come through their own commands.

A new order's document is filled in after its window is made. So the child frame can't install the Load Order pane at OnCreateClient time. Instead it listens on the document and adds the pane once the document turns out to be an order. AddOrderPane guards against doing this twice. The status-bar prompts need entries for the three ids. In the prompt wording, a picked set of archives has the last loaded winning, and a folder's archives go in name order.

The editor test's expected File menu texts must change for both the empty and document states. The order-window test should pin down the folder case. A non-.big file in the folder is ignored, and b.big wins over a.big in name order. Unchecking an archive in the pane hides its entries. The saved file names archives relative to itself, keeps the unchecked one as a "# left out:" comment, and becomes the document's path. The tarn overrides command should then read it without error.